The receive handler's check for command lines at the start of a block is hard to read and check. It builds the block's text one character at a time and runs the marker tests inside that loop, keyed on the loop index. This leans on a reserve-ahead helper on our string class that nothing else should need. I want the block turned into text in one step and the two carriage-return positions tested plainly, each on its own. The marks logged must stay exactly as they are, and a test should cover a block with a carriage return at both positions.

Today OnCommRead preallocates strText, then walks abyBlock, appending WidenSigned of each byte. When it meets 0x0D it checks the index. At i == 2 it looks for "AT" in the text so far, which is the first three characters. At i == 3 it looks for "ATH", and failing that "+++", in the first four. Because the tests sit in an else-if chain inside the loop, it takes some thought to see that a block with carriage returns at both index 2 and 3 is tested at each one. The result is correct, but the structure hides it.

I'll widen the whole block once with a small helper that runs std::transform with WidenSigned over a std::wstring and wraps it in a CString. That needs <string>. Then I write two independent conditions. The first applies when dwCount > 2, abyBlock[2] is 0x0D and Left(3) contains "AT". The second applies when dwCount > 3 and abyBlock[3] is 0x0D, and it checks Left(4) for "ATH", then "+++". Using Left(3) and Left(4) matches what the loop's partial text held at those indices, so the marks and their order stay the same. The length guards replace the loop bound, so short blocks are still handled. Once nothing builds text a character at a time, CString::Preallocate has no caller. I'll replace it with Left, which has to clamp a negative count and return the whole text when it is shorter than the count. I considered keeping the loop and only tidying its body, but the tests depend on fixed positions, not on scanning, so testing those positions directly reads better.

The new test case is "AT\r\r". It has a carriage return at both places and should log only the AT mark: Left(4) is "AT\r\r", which contains neither "ATH" nor "+++". The existing cases still need to pass: "+++\r", and the unmarked "at\r", "\nAT\r" and "XAT\r".